Some playlist reader tests don't check what their names promise. The UTF-16 "odd byte dropped" cases for M3U and XSPF are meant to end with one stray trailing byte, but that byte never reaches the input. The XSPF "nested too deep" case is a document that simply stops partway, so it can fail for being truncated rather than for being nested too deeply. Each test should exercise exactly the condition it names.

In both UTF-16 cases the input is built by appending "\x00" to the QByteArray from utf16(). QByteArray treats a const char* as nul-terminated, so that string literal has length zero and adds nothing. The input is then plain, even-length UTF-16, and the reader's handling of a dangling odd byte is never tested. Appending the character '\0' adds exactly one zero byte. The expected outcomes stay as they are, one entry at line 1, because the point is that the stray byte is dropped silently. I can't use an embedded-nul string literal for this either, for the same nul-termination reason.

NestedTooDeep opens 60000 <b> elements inside a title and then ends. A reader that reports "unexpected end of document" would pass this test even if no depth limit existed. To isolate the limit, I close every <b>, close the title and track, and append xspfTail. The result is a well-formed document whose only fault is its depth. The expectations stay the same: failure reported at line 5, with the earlier track "a" from line 4 still returned. All the <b> and </b> tags sit on one line, so the reported line does not move. This way the test confirms that the depth check itself rejects the document and that earlier tracks survive it.